The HTTP request and response types currently sit inside the host code, next to the REST service and the login guard. We want the HTTP layer to stand as its own module with its own namespace, so the front door and its message types can change (for example, to run calls on per-session strands) without the host code reaching into them. The login guard has to work with the relocated types and behave exactly as it does now: the same 401/403/429/503 answers, the same Retry-After headers and the same Basic-login parsing.

Today the login guard's source names `HttpRequest` and `HttpResponse` unqualified. They resolve because the header includes the host's own HTTP message header, which declares them in the host namespace. Those types now move into a separate `http` namespace with a new header. The unqualified names will stop resolving here, in `answerError`, `answerLocked`, `basicLoginOf`, `busyAnswer`, `check` and `checkAhead`.

I could add a using-declaration or alias in the host namespace so this file compiles unchanged. That would hide the new boundary, though, and it would work against the reason for the move. The REST server is qualifying its uses the same way, including its own `answerError` and the calls to `http::percentDecode`. So I write `http::HttpRequest` and `http::HttpResponse` wherever they appear. That keeps every host file consistent and makes each dependency on the HTTP layer obvious when reading.

The header and the source have to change together. The header needs the new include, and its declarations of `basicLoginOf`, `check`, `checkAhead` and `busyAnswer` need the qualified types. If only one side is updated, a member definition with different types matches no declaration and fails to compile, while a free definition such as `basicLoginOf` becomes a separate overload, and its failure shows up at link time or as an ambiguity rather than a clear error. The default argument `why = nullptr` stays on the header declaration only. The anonymous-namespace helpers `answerError` and `answerLocked` are local and only need their parameter types changed.

Nothing about behaviour should move. `busyAnswer` still builds a 503 with Retry-After "1". `answerLocked` still gives a 429 whose message counts the seconds, plus a Retry-After header. `basicLoginOf` still refuses a header that does not start with "Basic " (ignoring case) with "login required (HTTP Basic)". `checkAhead` still calls `then(Ahead::Ready)` at once when there is no login or no configured user or hash. The tests should build against the relocated types and pin down these answers: the status codes, the Retry-After values, the JSON error body and the Ahead outcomes. That way the move is shown to be purely structural. Other callers of these functions probably need the same qualification and still need a look.